Each caption list keeps its language ids in a separate heap-allocated array. Questions and responses carry only a few languages, so every item pays for an extra allocation and an indirection on every language lookup. The ids should live inside the list itself for the usual small case.

Today CCaptionList holds its records in m_captions and the matching language of each record in m_languageIds, a std::vector<int> kept in the same order. A lookup by language scans that array linearly. The scan itself is cheap, but the vector's storage is a separate heap block. So each list costs one allocation once it gets its first caption, and every search follows a pointer to memory that may be far from the list. With many questions and responses, each holding only a handful of captions, that overhead dominates.

I want to switch m_languageIds to QVarLengthArray<int, 4>, which stores up to four ids inline and falls back to the heap only beyond that. A campaign with more than four languages still works, just without the inline benefit. I'll leave m_captions as a vector of unique_ptr, since the records are owned and allocated anyway. QVarLengthArray lacks some of std::vector's members, so I need to check that the list's methods compile against it, probably push_back, indexing, size, erase and the std::algorithm searches. Copying or moving the list also needs a look. A test should add more than four languages and confirm that order and lookup by language still hold across the inline-to-heap switch, and that removal keeps the ids aligned with the records.